The status grid's accessibility object works by calling back into the grid control through a small interface that the control has to implement: it asks for the window, the model, the focus and the cell rectangles, and it moves the current cell through its own call. This means accessibility clients select cells by a different route than other programs, which use the grid's message. I want the object to read the grid as plain data that the control keeps current, and to select cells by that same message, so that there is one selection path and the object knows nothing of the control.

Today AccessibleGrid is an abstract class with a protected destructor. The control implements GridWindow, Model, HasFocus, Select, CellRect and CellAt, and NewGridAccessibility takes it by mutable reference. So the object depends on a callback surface from the control. Select is also a second way to move the current cell, separate from the grid's message in status_grid_ids.h that other programs send, and the two paths could drift apart in validation or notification. The geometry behind CellRect and CellAt lives inside the control, so the object cannot compute anything by itself.

I will make AccessibleGrid a plain struct: the window handle, the model held by value with its current cell, a has_focus flag, and a small geometry record of row height and column width in pixels at the current DPI. CellRect and CellAt become inline arithmetic on that geometry. CellAt needs care at the edges. It returns false when either size is zero or negative, which avoids dividing by zero before the control has filled in the geometry. It also returns false for negative coordinates, because integer division would otherwise round small negatives toward row or column zero. Any other result is checked with status::InGrid. NewGridAccessibility then takes a const reference, since the object only reads. To select, the object sends the grid's message to window. I am choosing this over keeping a narrower virtual Select because it leaves a single code path for everyone.

The control probably has to own one AccessibleGrid and refresh it wherever it changes: the model when the status or current cell moves, has_focus on focus gain and loss, and geometry on DPI changes. The code in status_grid_accessible.cpp has to drop the virtual calls and post or send the message instead, and that needs a look at reentrancy. Tests should cover CellRect and CellAt round trips, zero geometry, negative points and off-grid points, and check that a selection made through the accessibility object goes through the message and updates the model.